Several places that only try a database step, and can leave it for later, switch the handle to fail at once on another station's lock and then put the usual wait back. Each place does this by hand in its own way. The wanted outcome is one shared, consistent way to do this that always puts the wait back.

Today QuitoCorridaLeida declares its own local SinEspera struct. It calls sqlite3_busy_timeout(h, 0) after creating it, and its destructor restores kMilisegundosEsperaBloqueo. The Guardada destructor in SesionHerramienta::Ejecuto does the same with a bare pair of calls around the two PRAGMAs. The intent is the same in both places: statements that meet another station's lock fail with SQLITE_BUSY instead of waiting. Writing the pair by hand is fragile. In Guardada, nothing sets the wait back if SinGuardia throws. I am making a small RAII class next to kMilisegundosEsperaBloqueo. Its constructor sets the timeout to 0 and its destructor restores the constant, so every exit path restores the wait.

I delete copying so that two objects cannot both restore the wait. I also guard against a null handle in both calls, which probably spares callers that check for one. In Guardada I put the object in an inner scope so the wait is back before c.Vigila(nullptr) runs. A test should check that the busy timeout is 0 inside the scope and back to kMilisegundosEsperaBloqueo after it, also when the scope ends by an exception. It should also check that a null handle does nothing.